Text-measuring identifiers such as $width, $height and $wrap treat a negative font size as a plain point size. /drawtext and the window fonts turn the same size into whole screen pixels. So a script that measures text in points gets different numbers from what is actually drawn. The measuring identifiers should convert negative sizes the same way the drawing does.

Today font_of handles a negative size by calling setPointSize with the absolute value, turning INT_MIN into INT_MAX. Qt then scales points by its own rule, while the drawing side converts points to whole pixels at the screen's logical DPI. At the same requested size the measured width and height can differ from the drawn ones. The fix is to do the conversion here too: take size times font_logpixelsy() over 72, truncated, and set that as a pixel size. That needs the display/fonts header. Keeping setPointSize with a DPI tweak would still leave the fractional rounding different, so whole pixels is the safer match.

On edge cases, I widen to long long before negating so INT_MIN does not overflow, then clamp to between 1 and INT_MAX so tiny point sizes still give a real font. Positive sizes stay pixel sizes. A test should check that $width and $height at -20 equal their values at the computed pixel size. It should use mixed Turkish text and check that the result is larger than at 14.